The UI tests each carry their own copy of the steps that point the app at a source and target folder, start an analysis and wait for it. They also disagree on what "done" means: some wait for the pair to be analysed, others for analysis to stop. The diff list tests also build the same trees twice to check merge behaviour, and include accented-name cases that make the fixture heavier. I want one shared way to analyse a pair, callers that stop cleanly when it times out, and a leaner, less repetitive diff list suite.

Right now the DiffListTest fixture has its own `analyze()`. It sets source and target with `urlOf`, calls `startAnalysis(false)`, and asserts inside a void helper that `isAnalyzed()` eventually holds. MergeViewTest has a near copy called `analyse` that waits on `!isAnalyzing()` instead. The exclude-rules dialog test spells the same four lines out inline. The shared testing helpers are the natural home for this. They already hold `urlOf` and `waitUntil`, so I'll add `analyzePair(state, source, target)` there. It returns whether the analysis stopped within the wait. Next to it goes a `waitUntilIdle(state)` for MergeView's TearDown.

The bool return matters. An `ASSERT_TRUE` inside a void fixture helper only leaves the helper, and the test carries on against a half-analysed state. If the helper returns a bool and each call site writes `ASSERT_TRUE(analyze())`, a timeout ends the test where it happens. So the fixture's `analyze()` becomes a one-line wrapper returning that bool, and every caller changes: the summary test, the excluded-count test (both of its calls), and the reveal test.

I have to pick one wait condition, and I'll use "no longer analysing". It is the broader one: it also covers a run that ends without producing an analysed pair. That means the helper alone no longer proves an analysis succeeded. In this file, the later expectations on `listed()`, the segment counts and the excluded label check the outcome anyway. The merge wait stays as it is, `!isMerging() && isAnalyzed()`, since that case really needs a fresh summary afterwards.

The separate merge test builds and analyses the same trees as the first test, then sets the identical filter and the "REPORT" search before merging. I'll fold it into the end of the first test and rename that test to say it also outlives a merge. The case table's last entry already selects `FileDiffKind::identical`, so I don't need to call `setFilterKind` again. I only set the search text and then check that the segment selection is still identical. I must keep that entry last, and the comment should say the filter comes from the last case. The check stays the same: `modelReset` fires exactly as often as `mergeSummaryChanged`, and afterwards the list is "Docs/Report.TXT" and "my report.txt" in summary order.

Next I drop the accented folder and file and their two search cases, one matching with case folded and one showing accents are not ignored. That shrinks the fixture. Whether that search behaviour is covered elsewhere still needs a look before I rely on it. Removing a file changes the all-count the segment shows, so `diff_tab_all` goes from 7 to 6. The comment on `buildTrees` must stop mentioning accented names. The non-UTF-8 name stays, along with its "BAD" case and the reveal test that uses it.

Afterwards the `urlOf` and `waitUntil` using-declarations in this file are unused, so they go, and the one remaining wait is written as `testing::waitUntil`. Nearby tidying of the same kind follows the same idea: the private bus keeps its address in a member instead of a function-local static, and the sandbox helper tests merge their two grant cases into one. Once it's done, I need to confirm every test still passes with the shorter wait, especially the exclude-rules test, which used to wait on `isAnalyzed()`.